Data kinds are passed around as plain ints, such as kDataKindTable and kDataKindExcel. Because of that, the default item lists, the catalogue store and the SQL builder accept any integer. A swapped argument like a level or an index compiles without a word of warning. Data kinds should become a distinct type that the compiler checks, and every caller should be moved over, tests included. The product-profile tests that fetch default column and table lists currently pass the old int constants. They should be updated to the typed kinds, and their assertions should stay exactly as they are.

DefaultItemList currently takes the product, then an int dataKind, then an int itemLevel. It compares dataKind against the kDataKind* constants to choose between the Excel, table, index and table-index lists, and returns an empty list for anything else. BuildDefaultItems walks kinds as integers from 1 up to kDataKindCount. Data kind and item level have the same type, so nothing stops a caller from writing the arguments in the wrong order. I am switching DefaultItemList, CountOf in the default-items tests, and the store accessors Items, Records and AddRecord, plus currentDataKind, over to a scoped enum DataKind. A scoped enum will not convert to int on its own, which means the compiler can catch swapped arguments. I also add a kDataKinds sequence to iterate over, so I no longer depend on the values being contiguous from 1.

The file in question is the product-profile test. It calls DefaultItemList with kDataKindTable and kDataKindExcel to check that the column positions and count position in each profile point at the right names: NAME, TYPE, LENGTH2, PRIMARY KEY, COUNT and "250byte以下の列数". These calls stop compiling once the parameter has the enum type, so each one needs to take DataKind::Table or DataKind::Excel. The item level stays an int through kItemLevelColumn and kItemLevelTable, because this change leaves levels alone.

I leave every expectation exactly as it is. The tests should show that the retyping keeps behaviour the same. Each product's column positions must still name the same items. The Excel column positions on Oracle8 must still resolve. The Excel table list must still have 5 entries exactly when columnCountsBySize is true. The sample document, the benchmark and the SQL builder callers need the same mechanical update. Any code that stores or serialises the kind as a number probably needs a look as well.